When the user-list notice arrives while the room window is still being built, the deferred rebuild at the end of InitWindow re-sends the whole notice through OnRoomNotify. That is a roundabout replay of a dispatcher. The end of InitWindow should simply build the user lists, and do exactly what the normal path does, so the two cannot drift apart.

Today OnRoomNotify handles ROOM_NOTIFY_USER_LIST in one of two ways. If m_building is set, it records m_listEarly and breaks. Otherwise it calls UpdateRoomManagerButton, m_right.RebuildUserLists and m_center.UpdateUserList. At the end of InitWindow, m_building is cleared, and if m_listEarly was set the code re-invokes OnRoomNotify with the room id cast to LPARAM. That works, but it routes through the whole switch just to reach three calls. It also depends on the lParam meaning the same thing on both paths, and on any later changes to that case still being right when they are replayed.

I'll pull the three calls into one private member that builds the user lists and the chat column's pending lines from the stored list. Both OnRoomNotify and the tail of InitWindow will call it, so the deferred and immediate paths share one body. The header needs the declaration. I'm also realigning the comments on m_building and m_listEarly.

Behaviour should be unchanged. A test should check two cases. When the notice arrives during InitWindow, the lists are built exactly once, after building ends. When it arrives afterwards, they are built immediately.